After the metadata tool writes descriptive metadata into a TIFF result, nothing checks that the picture itself survived: geometry, samples, compression, resolution, ink set, colour profile and pixel data. The current layout reader refuses the files such a tool typically writes. A result whose picture was altered should be caught rather than delivered as if it were correct.

Today readLayout is strict, and it has to be for the carrier. It refuses a file whose first directory links to a second one, refuses any tag that is not self-contained apart from StripOffsets and StripByteCounts, and fails on an unknown type or a zero count. A file rewritten by the tool usually has an EXIF pointer and may have further directories, so readLayout cannot read it back. I'll turn the body into one shared readDirectory with a strict flag. readLayout calls it strict. The new readPicture calls it lenient: it ignores the next-directory link and records entries that point into the file, or have an unknown type or zero count, without reading their values.

I won't compare whole files or hashes, because the tool legitimately rewrites other tags and may move the strips. samePicture compares a fixed set of picture tags in a canonical form, plus byteCounts. Numbers are compared as values and rationals half by half, so the same values written in different byte orders still match. sameStrips reads both files' strips a part at a time and checks the cancel flag before each part, which is why the header needs atomic.

Tests should pin down several cases. readPicture should accept a file with an EXIF pointer and a second directory, and readLayout should reject that same file. Equal values in opposite byte orders should count as the same picture. A single changed strip byte should make sameStrips false, and a cancel should make it false too. The hot-folder code that runs the tool still needs to call these checks.